The listing and folder-query code in the platform layer still fills records of the plugin API's FarFindData type. That ties platform code, the walker, the results list, the replace path and their tests to the Far headers, just to describe a file. The file record should belong to the platform layer. The plugin should convert it to the panel's record only at the point where it lists a result. Behaviour must not change: records from a listing, a folder query and a relative open must still agree byte for byte.

Today platform::NextListingEntry, platform::QueryFolderEntry and File::OpenForReadingIn all write into a FarFindData. Everything that carries a found file passes that plugin type along: FoundFile, CompleteRecord and FolderFiles in the walker, Rewrite and ReplaceFile, QueueNewVersion, AddResult, and flavour::ConvertToPanelRecord. The platform layer therefore depends on the Far API's notion of a find record. I want it to own that notion.

I'm switching every holder to the platform's own record type, platform::FileRecord. It keeps the field names (cFileName, dwFileAttributes, the size halves, the three times), so most code changes only in its declared type. The headers for the results list and for flavour need to include platform/platform.h. One spot needs more work. ConvertToPanelRecord copied the times by plain assignment. The platform's time struct is probably not the same type as the panel's FILETIME, so I'll build each panel time from its dwLowDateTime and dwHighDateTime. The size is still built from nFileSizeHigh and nFileSizeLow as before. I also need to check any other place that assigns these times.

In the folder tests, the records being compared simply change type. The tests compare listed, queried and opened records with memcmp, after filling one record of each pair with 0xAB or 0x5a. That still pins down the key property: the three paths fill every byte identically, padding included, so the new type must not leave any field unset. The query for "missing" must still return false. The matcher tests that build a zeroed record with a path in cFileName only change the declared type.